The JSON log sink tests reach past the sink into its internal record-to-JSON helper. A separate test builds a record struct by hand and checks the exact JSON text it turns into. That ties the suite to a detail that should be free to change or be folded into the sink. I want the sink tests to check what a consumer actually receives, which is what the sink emits through its sender. The one case only that helper test covers, a multibyte UTF-8 sequence cut off at the end of a message, must still be checked, through the sink.

The sink test RecordsCarryTheFixedMembersThenTagAndTypedFields logs through a channel, captures what a RecordingSender receives, and parses the records. It already checks the member order, typed fields, "inf" and "nan" written as strings, and an invalid byte ("bad \xff byte") replaced by U+FFFD. Separately, JsonLogRecordTest fills in a JsonLogRecord by hand and compares toJsonText output against literal strings. It is the only reason this file includes JsonLogRecord.h. Its one distinct UTF-8 case is a message ending in a lone lead byte, "cut \xC3", which is cut off rather than merely invalid.

I will drop the direct test and the include, and move the cut-off case into the sink test. There I add a channel->info("%s", "cut \xC3") next to the bad-byte line and expect a record whose message is "cut " followed by \xEF\xBF\xBD. This exercises the same replacement through the real path. Keeping the old test would be simpler, but it pins byte-exact output of a helper the sink owns, and probably blocks making that header private. Whether the header itself goes away is a separate step that still needs a look. Nothing else in this file should need the include.

The removed test also covered a few things I should not lose by accident. These are "-inf", a newline in the time string escaped as \n, sessionId written empty, and the tag coming after the fixed members and before the fields, which are sorted by name. Ordering and the tag are what the sink test's name promises, so they are probably covered there already. I still need to confirm that "-inf" and the escaping are checked somewhere on the sink path. If they are not, I add them to the sink test rather than keep the helper test.

The new expectation has to pin down three things. The truncated sequence becomes exactly one replacement character. The text before it survives. Nothing is appended after it. Matching the whole message through withMessage does all three. The "{oops" check and the later facility record stay as they are, so adding a record must not break any count-based or positional lookup further down. I will check that none of them depends on record indices.